Capturing system audio through a PulseAudio-compatible server fails whenever the output device changes. This happens most often under PipeWire's PulseAudio front end. For a moment after the old sink goes away, the server still names it as the default, so capture reports Failed and shows a missing-device or sink-lookup error. A moment later the new sink appears. Capture should ride through a normal device switch without showing a failure. It should report Failed only when the default sink stays missing for a noticeable time, and it should keep retrying throughout.

Today two paths end in an immediate `fail`. The first is in `serverInfoArrived`: when the stream had failed and the server still names that same failed sink as the default, it fails at once. The second is in `sinkInfoArrived`: when the sink lookup returns an error, it fails with the lookup error and schedules recovery. During a device change both are transient. The session manager keeps the stale name briefly, and the lookup for that name comes back as PA_ERR_NOENTITY. Because `fail` reports Failed the first time while feeding the engine, the user sees a failure for what is a routine switch.

I don't want to delay every failure, and I don't want to simply lengthen `recoveryIntervalMilliseconds`. Only the "default sink is missing" situations should get a grace period. I'll track when the sink was first found missing in a `pa_usec_t` timestamp taken from `pa_rtclock_now`, with zero meaning the sink is present. A helper keeps that timestamp, calls `fail` only once `deviceSwitchGraceMilliseconds` (1500) have passed, and always schedules recovery so retries continue during the grace period. In `sinkInfoArrived`, only NOENTITY goes through the helper. Any other error keeps the current fail-and-recover path. The grace timestamp must clear when the stream reaches Ready and in `dropContext`, so a later disappearance starts a fresh grace window. Because the helper reuses `fail`, the first-cause-stays-shown behaviour is unchanged.

Tests should cover PipeWire as well as PulseAudio, so the test server helper needs a way to launch a PipeWire daemon, and the recovery and format tests become parameterised by daemon. A test should pin down that switching or removing the default sink under PipeWire gets back to Running without ever reporting Failed. It should also check that a sink that stays gone longer than the grace period does end in Failed.